The binary's progress line on standard error can't be tested today. The test sandbox always sends a run's standard error to a file, so the binary never sees a terminal there. I want a test that runs the binary with standard error on a pseudo-terminal and checks two things: the redrawn progress line fits the terminal's width, and a dumb terminal shows nothing.

Sandbox::execute sets up the child's descriptors with posix_spawn file actions. Standard input can already come from a caller-given descriptor, and standard output can go to a chosen file. Standard error, though, is always opened on the `err` temp path with O_WRONLY | O_CREAT | O_TRUNC, and the result reads it back into RunResult::err. As a result, isatty on fd 2 is always false, and the progress logic that depends on a terminal never runs under test.

I'll follow the existing input-descriptor pattern and add an optional errorFd_. When it is set, I dup2 it onto 2 in place of the addopen, and leave result.err empty, because the text went to the terminal and the file was never written. Callers must read what was shown from the pty master instead. That needs new PseudoTerminal helpers to set the width with TIOCSWINSZ and to drain the master. The test should check three things: output starts with the "\r\x1b[2K" redraw and the first progress text, every segment between redraws fits in width minus one, and output ends with an erase. With TERM=dumb, nothing should be shown. Reading result.err is meaningless in this mode, so the header comment should say it stays empty.